With boundary tracking on, extraction copies each vertex's boundary flag out of the shared cell field into a per-object array. This happens even though the flag is always the vertex's cell's flag. On a dense volume the copy costs memory and time for data that already exists. Objects should keep reporting the same per-vertex boundary flags to triangle building and smoothing, without that duplicated per-object storage.

Today, after merging, `extract` calls `copy_boundary_flags` when tracking is on. It runs over every mesh in parallel, resizes `mesh.boundary` to the vertex count and fills it with `flags[cells[k]]`, with a gather-based wide path. Consumers then test `mesh.boundary.empty()`. That is what `build_triangle_mesh` does for `vertex_flags`, and smoothing decides pinning from `mesh.boundary.size() == vertex_count`. The comment I plan to put on the mesh will give the measured cost on the dense benchmark volume, about 6.6 MB and roughly 8 ms single-threaded. The copy carries no new information, because vertex k's flag is always `cells.boundary[mesh.cells[k]]`.

I'll add a `boundary_in_cells` bool to `LabelMesh` and delete the copy pass entirely. Extraction sets the bool when it tracks boundaries. I'll also add `has_boundary` and `vertex_boundary` helpers so readers don't branch on two layouts. I'm not dropping `boundary`: a mesh built by hand, or whose vertices get their own flags, may still carry per-vertex entries. Both consumers need updating. They must index-check `mesh.cells` whenever flags come from cells, even if positions are per-vertex. They must also assert that `mesh.cells.size()` equals the vertex count and that the field's `boundary` matches its size. Smoothing's pinning test and its prefetch should cover the cell flags too. The test should check that tracked meshes leave `boundary` empty and set the bool. It should also check that the triangle mesh's flags match those from an explicitly copied mesh, that some vertex is actually flagged, and that untracked meshes report no flags.